The register commands WriteRegister, SetRegisterPointer and ReadSequential no longer belong on the bus engine itself; they now live on the design-level layer over it. The recorded engine scenarios in this file still call them straight on the bus engine. They should reach those commands the way the rest of the suite now does. The recorded output has to stay the same, so the recording keeps working as a regression check.

recordAll builds a table of named scenarios. Each one has a label, a sample vector, a line value and a lambda that takes a bus::BusEngine&. The WriteRegister, SetRegisterPointer and ReadSequential cases call those methods directly on the engine. Those commands are moving to a design object. Other tests already reach it through set.design on their EngineSet, and the benches call core::writeByteRegister and core::readByteRegisters. This table only hands the lambdas a bare engine, so there is no set to pull a design from. I'll use the helper testing::design(e), which returns the design object bound to that engine, and call the same methods on it with the same address variable and arguments. That leaves each lambda's signature and the table layout as they are. CloseBus stays an engine method, so that case is left alone.

I'm not switching these cases to the core:: functions. The point of the recording is to capture what the design-level commands put on the bus, including the case where nobody answers, the ack on the third sample, and ReadSequential called with 0, which reads one byte. Going through core:: would record a different path. The int16 address local stays because the design calls take it by reference, like the originals. A test should pin down that the recorded text for every scenario is byte-for-byte unchanged. testing::design should probably also return the same design for repeated calls on one engine, and whether it does still needs a look.